Recorded clips are written to the general temporary folder. The same folder holds other scratch files, so a clip that is waiting to be kept or recovered is hard to tell apart from them. Captures should be written to a folder of their own in the app's folders, so that waiting and leftover clips can be found and recovered reliably.

Right now SimulatedCameraService::optionsFrom copies folders.temporary into options.temporaryFolder. commonOf passes that value on as the FeedCameraService common folder. startVideoRecording then hands it to LiveRecorder as the folder where clips are written. So every clip ends up in the shared temporary folder. Leftover-capture recovery has to scan that folder along with everything else stored there. The app folders now have a dedicated captures folder. I want the camera services to write into it, and the recovery of waiting clips to read from that same place.

I am renaming the field to captureFolder and not just pointing temporaryFolder at the new location. The old name would describe the wrong thing. The Common comment should say what happens when the field is empty: a folder inside the system's temporary one. Every place that sets or reads the field needs the rename too: the platform service wiring, the benchmark, and the tests. The simulated-camera tests should check three things. Clips land in the captures folder. No capture-* parts remain there after a recording. optionsFrom fills captureFolder from folders.captures.